When a host name resolves to several addresses and the first one never answers, the FTP, POP3 and SMTP probes can spend their whole time-out on that one address and report failure. They should share the configured time-out across a name's addresses, as the HTTP probe now does.

The shared base for the session probes drives the client through `run(Step)` and arms a deadline that fires `onTimeOut`. Nothing in it touches the client's control socket, so connect attempts probably run under the socket's own default timing. The HTTP probe now fixes the same problem by calling `SetConnectTimeout` on its control socket with the configured time-out before it starts. I want the same behaviour for FTP, POP3 and SMTP.

I will set this once in the base rather than in each subclass. The base needs the socket, so I add a pure virtual accessor, `controlSocket()`, returning a `net::TWSocket&`. The three subclasses implement it with their client's `Socket()`.

The time-out in milliseconds is needed in two places: the connect timeout and the deadline. I compute it in one `timeOut()` helper so the two cannot drift apart. It must be clamped to 0 through `INT_MAX` before it goes into the int-taking calls, as the HTTP probe does. The deadline's current arming code still needs a look so it can use the same value.

A test should use a name whose first address is silent and whose second answers. It should check that the probe succeeds, and that the socket's connect timeout equals the configured value, or `INT_MAX` for a value far above `INT_MAX`.